Every control in the processor is wired up in several places that have to be kept in step by hand: the list of parameter ids, the 24 gene lookups, the field-by-field copy into the controls record, and the tests that check each field one by one. If a control is added to the record and one of these places is missed, nothing complains. I want one description of how parameters map onto record fields to drive all of this, and tests that fail whenever a field is left unmapped, mapped twice, or does not read back what it was given.

Right now the processor constructor looks up 24 gene values by "g" plus an index, plus 28 control ids from a hard-coded string array. controls() then copies each one into kav::Controls by enum index. Integers are cast, sync is true when its value is at least 0.5, and the genes come from their own loop. The test AllDefaultsGiveTheDefaultRecord repeats the same field list as a run of EXPECT_EQ lines. A field added to Controls and forgotten in any of these places goes unnoticed. The listener loops in the constructor and destructor instead walk getParameters() with a dynamic_cast, so that is a third way of reaching the same set.

The fix is a parameter table, kav::parameterTable(). Each row has an id and a field descriptor pointing at at most one of a float member, an int member, a bool member, or a gene index. kav::setField and kav::fieldValue read and write a Controls through a row. The processor can then fill parameterValues and attach listeners by walking the table. I considered keeping the string array and adding a test that compares its length to the Controls fields, but C++ has no reflection, so a length check cannot see which field was dropped. Member pointers in the table can be checked.

The coverage test uses the offsets that those member pointers resolve to. For each row I compute the byte offset of the field inside a default Controls, along with its size: float, int, bool, or a genes element. I sort by offset and walk the list. Each field must begin exactly where the previous one ended, rounded up to its own size as alignment. At the end, the last end rounded to alignof(Controls) must equal sizeof(Controls). A field with no row leaves a gap, and two rows naming the same field make an overlap, so both fail and report the id. Padding is handled by the rounding. Using size as alignment is right for float, int and bool here. Every gene gets its own row, so the array is tiled element by element. The "factory" row has no place in the record, so the test allows exactly that id to have no field and rejects any other.

The second test checks that each row writes and reads back through its own field. For row i I write i+2 plus 0.75. Integer rows should come back as the whole number i+2 and float rows as the full value, so any two rows that share a field will disagree. Switches get 0.49, which must read back as 0, pinning the below-one-half threshold. I write every row first and only then read, so one row clobbering another shows up. Rows where field.exists() is false, meaning factory, are skipped on read.

Elsewhere, getCurrentProgram reads "factory" by id through a parameterValue helper instead of the cFactory index. The listener loops move to the table. AllDefaultsGiveTheDefaultRecord shrinks to a shared test::expectSameControls helper from tests/common, which still needs writing so other tests can reuse it. controls() should become a loop over the table calling setField, which keeps the same int truncation and the sync threshold only if setField reproduces them; the read-back test covers that.

One edge case: the existing test's explicit field list included genes as a whole. The helper has to keep comparing the genes array so nothing is lost. The new tests need the headers plugin/Parameters.h, tests/common/SameControls.h, and <algorithm> for the sort.